The only way to search the text today is the modal find/replace dialog on Ctrl+F, and it covers the document while you work. Users want a lighter find panel under the text that can be opened from the Edit menu or Ctrl+Shift+F and shows every match and how many there are.

Right now the main frame sets m_view directly as the central widget, so there is nowhere to dock anything under the text. I want the new find bar to sit below the view rather than float over it. A second dock widget or a toolbar would also work, but either one would let the bar drift away from the text it searches. So I wrap the view in a plain container with a zero-margin, zero-spacing vertical layout. The view takes stretch 1, which keeps the bar at its own height, and the bar is built with a reference to the view. The frame keeps a pointer to it and exposes FindBar(). It starts hidden and opens only on request.

The edit commands then need an action bound to Ctrl+Shift+F, because Ctrl+F already belongs to the dialog. The action goes into the Edit menu right after Replace, or at the end if Replace is missing. While I'm in that code, ReplaceAll should report its count only after the wait cursor goes away. A test should check that the bar is hidden at startup, that Ctrl+Shift+F shows it, and that the view keeps its focus and its size in the layout.